The trend loading window's Abort reaches into the program-wide file state through a global accessor. The trend recorder is moving to work through a Program object that it is handed. The loading window should also stop the load of whichever file state it is given. That lets a program or test with its own state abort the right read.

Right now TrendLoadingWindow::cancel sets fileState().fileLoadAbort and hides the window, so the window is tied to the global file state. TrendRecorderWindow is being changed to take a Program& and use program.state(), events() and files(). The loading window is the one piece that would still read the global, so an abort could land on a different TextFileState than the one the load polls.

I'll give the constructor a TextFileState& ahead of the parent and keep it in a reference member. cancel() then sets m_files.fileLoadAbort. I prefer this to passing the whole Program, because the window only needs the files and the header only needs a forward declaration of TextFileState. The recorder builds the window with program.files(). The existing test, AbortEndsALoadBeforeItsNextLine, passes fileState() explicitly and should still check that Abort stops the load before its next line. Other callers of the old constructor probably need a look too.